The menu and command-string tables sit below the daily rhythm feature but still pull in its headers to weave its items into the plan menu and to carry its prompts. The table should stand on its own. Meanwhile the plan and passage menu bars must still offer Export Plan to Calendar and Reminder, and show their usual status-bar and tooltip text.

Today the main frame builds each menu bar straight from MenuResource(resourceId). StatusText and ToolTipText split whatever CommandPrompt returns. Both work only because the command table has the rhythm knowledge baked in. MenuResource wraps Menu129 in WithDailyRhythm, and CommandPrompt's map holds the two RhythmCmd entries. That makes the resource layer depend on the rhythm module, which is the wrong direction. The rhythm code is also being cut loose from the shell behind a host interface. The main frame already belongs to the shell and can depend on rhythm, so it is the natural place to compose the two. I will add a prompt lookup there that asks the rhythm module first, through a new RhythmCommandPrompt that returns null for ids it doesn't own, and otherwise falls back to CommandPrompt. A MenuBar helper will weave the daily rhythm into resource 129 once, in a static, and leave every other id but kPassageMenu to MenuResource.

The passage menu needs care. I map kPassageMenu to the same woven plan bar. My guess is that the passage view today shows the plan's menu and so got the rhythm items through MenuResource, but I still need to check what MenuResource returns for that id. The fallback also relies on CommandPrompt never returning null for unknown ids, and that needs a look too. Once the command table no longer includes the rhythm headers, nothing else in it should still name RhythmCmd. Tests should check four things: the status text and tooltip for Reminder and ExportPlanToCalendar, both menu bars listing the rhythm items, MenuResource(129) alone no longer listing them, and the other menu bars staying as they were.